The SOCP adapter's model extraction reaches directly into the interpreter's internals to find which function is the objective. That couples the engine to the interpreter's headers and data layout. The host contract should answer this question instead, so that engine code depends only on the host layer.

Today Socp_extractModel calls Host_interpreterModel to get the EvalContext, returns StatusNoCoefficients when there is none, and then calls Eval_objectiveIndex on model->tables.functions to seed the Extraction. Because of that one call, the file has to include Eval_Interface.h, Eval_Queries.h and Vm_Context.h, which pulls interpreter details into engine code. The objective's index is also exactly the numbering the Jacobian, Hessian and dependency-walk calls use, so it belongs in the host contract. I'll add a host query, Host_objectiveFunction, that returns that index or -1 when the model isn't analysed. The host implementation file then takes over two of the interpreter includes, Eval_Interface.h and Vm_Context.h.

In the adapter I keep the early StatusNoCoefficients return by testing Host_interpreterModel for null, not by checking for -1. That way an analysed model with no objective still goes ahead exactly as before. A test should cover an unanalysed context, which should return StatusNoCoefficients, and check that the objective index passed on matches what it was before.